When a search finds nothing, the result list is just blank. It gives no word that the search came up empty and no hint of what to try next. Separately, a keyboard user who tabs or arrows into the list lands with no row selected, so Down skips the first row and Enter or Space act on nothing visible. An empty list should say so in its middle, and entering the list by keyboard should pick a row the user can see.

ResultView today only overrides reset() and moveCursor(). An empty model paints as an empty grid. Focus arriving by Tab or from the search field leaves the selection as it was, which often means nothing selected or a current index that is not selected. I'll give the view an empty text and a hint, set through setEmptyText. paintEvent draws them after the base paint, but only when the text is non-empty and the model has zero rows under rootIndex(). The setter skips the repaint when nothing changes. The view is the natural place for this because the table already owns the viewport, and putting an overlay widget on top would disturb focus and the accessibility tree.

In focusInEvent I'll leave mouse focus alone, since a click picks its own row. I'll also bail out when there is no model or selection model, when a selection already exists, when the model has no rows, or when FirstShownColumn() is negative. Otherwise I select the current row, or row 0 if there is none. Tests should check that keyboard focus on a fresh list selects the first row, that an existing current row gets selected rather than replaced, and that the empty text appears only with zero rows.